When a package holds two members whose names differ only in letter case, opening or extracting by name returns the first case-insensitive match, so the second member comes out with the wrong data. Name lookups should prefer the exact spelling, and extraction should write each member's own contents.

Today OpenMember takes the file part of the name (after the last "\" or "/") and opens the first member equal to it ignoring case. The extractor walks the directory and calls OpenMember with each entry's own name. So if "A.TXT" comes before "a.txt", extracting "a.txt" opens "A.TXT" instead. The same happens to any later member whose name exactly repeats an earlier one. I don't want to switch to exact-only matching, because callers probably rely on the case-insensitive lookup that older packages expect. Instead the lookup tries an exact match first and falls back to the first match ignoring case.

I'll split the lookup into a const FindMember that returns the entry index or -1, plus OpenMemberNo, which opens by index. OpenMember then becomes the two composed. The extractor takes an index and calls OpenMemberNo, so it never resolves a name at all. OpenMemberNo has to reject an index outside the entries and keep the existing error when a member's data falls outside the file. Tests should pin these down:
- With "A.TXT" and "a.txt" holding different bytes, "a.txt" opens the second and "A.TXT" the first.
- "A.txt" falls back to the first.
- A name with a directory part is stripped before matching.
- A bad index returns null.
- Extraction copies each member's own bytes.